The physics step slows sharply as bodies are added. For each moving body it gathers candidates from the grid of still colliders, but then also takes every other body in the scene, so a run over n bodies does work that grows with n squared. Scenes with many bodies become expensive even when the bodies are far apart. I want the step to look only at bodies near the box it is testing. Each body must still see the others at their current positions, including those already moved earlier in the same run, so collision results stay as they are today.

Today `PhysicsSystem::Run` syncs and refreshes `m_grid`, which holds only colliders without a RigidBody because `ColliderGrid::Add` skips bodies. The candidate gatherer queries that grid for still colliders and then walks the whole `EntitiesWith<RigidBody, Transform, Collider>` list. For each other body it fetches the archetype, Transform and Collider from the registry. That walk is the quadratic part. Reading the registry directly was deliberate: bodies move during the run, so reading them there always gives their position at that moment.

My plan is a second `ColliderGrid` that holds only bodies, chosen by a `Members` value passed to the constructor. `Add` keeps an entity when its RigidBody bit matches the grid's kind. `Sync` takes its member list from the RigidBody archetype for a body grid and from Collider plus Transform otherwise. The step then queries `m_bodyGrid` over the same box and skips the entity itself. A cheaper option would be one grid for everything, but the still grid depends on its members rarely moving. Keeping bodies apart means only the body grid needs re-placing every step. The still query already drops anything carrying the body bit, so an entity that gains a RigidBody after it was indexed as still is not counted twice. It probably enters the body grid through the body archetype list on the next `Sync`, but I should confirm that the list reports it as newly appeared.

The hard part is freshness. The whole-grid `Refresh` runs once per registry run, which covers moves made outside the step. Inside a run, each body writes `transform->position = result`, and later bodies in the same run must see that new position. So after that write I call a per-entity `Refresh(EntityID)`. This needs a map from entity to entry index, `m_index`, which I fill only for body grids and empty in `Clear`. On any other grid the lookup simply misses and nothing happens. Other code that moves a body in the middle of a run would only be caught at the next run's refresh. That is worth checking.

Bodies move a little every step and usually stay in the same cells, so unplacing and re-placing them would waste work. I am adding `Replace`, which recomputes the box and its cell range. If the entry is not loose, `Cells` succeeds and the range matches the stored one, it only rewrites the watch's `placed` rectangle, so `Moved` stops reporting the entry. Otherwise it falls back to `Unplace` and `Place`. I am moving the rectangle comparison into a static `Moved` helper so that both refresh paths share it. The existing bulk `Refresh` also benefits from the same shortcut.

Small body sets would pay for cell lookups for no gain, so `Query` now scans every non-loose entry directly when the grid holds at most 16 entries. Loose entries are still visited first and the scan skips them, so no entry is visited twice. The candidate's Transform and Collider now come from the entry's stored refs, not from fresh registry lookups. These should be the same components, but that is another thing to check.

Tests should cover these cases:
- A body that crosses a cell boundary early in a run is found by a later body's query in the same run.
- A body that moves within its cells is still found, and the grid does not re-place it.
- An oversized or far-out body stays loose and is always visited.
- An entity that gains a RigidBody is seen exactly once.
- Results are the same with 16 bodies or fewer and with many more, and they match what the old scan over every body produced.
- `Refresh(id)` on the still grid changes nothing.